The fingerprint and display-decoding tests have grown long and slow. One test builds a large synthetic photo with blurred discs and noise, resizes it in floating point, and checks cell agreement against hand-tuned thresholds. Its own comment admits how sensitive it is to small brightness shifts in the resampler. Other tests repeat near-identical setup and assertion boilerplate or carry depth cases that add little. I want the suite trimmed to the behaviours that matter, written more compactly, and quicker to run, without losing coverage of shrink-on-load, pixel depth, huge panoramas and fitting into a display box.

The biggest cost in the file is `SmallerCopiesOfAPhotoKeepTheirCells` and its helper `PhotoLike`. `PhotoLike` builds a 1200-pixel square from gradients, draws twelve random filled circles using a seeded `std::mt19937`, and adds blurred Gaussian noise. The test writes that image out, then makes half-size and quarter-size copies through a float resize with rint rounding. It expects at least 0.9 and 0.85 of the 1024 cells to match. The comment above it explains that libvips' 8-bit resize brightens by about a quarter of a grey level, enough to move a quarter of the cells. So the thresholds depend on resampler details rather than on anything in our own code. I am dropping the test and the helper instead of retuning them. Once they go, `<random>` has no users, and `<algorithm>` probably doesn't either, so both includes can go; I still need to build to confirm nothing else in the file relies on `<algorithm>`.

In the depth table, I am removing the `rgb.jpg` 24-bit row and the `grey16.png` 16-bit row. The table still exercises 24 bits through `rgb.bmp` and sixteen-bit samples through `rgb16.png` and `rgba16.png`. That leaves the JPEG path and 16-bit greyscale without their own row here, and I should check whether another test covers them before I accept the loss. The bit-depth mapping itself is untouched by this cleanup.

The shrink-on-load test keeps its meaning. The loop writes 4× and 8× shrunk JPEG loads to PNG, and then the full fingerprint must equal the 4× one and differ from the 8× one. The only change is to inline the temporary file name, so the loop body becomes a single statement and needs no braces.

In the panorama test, the `ramp` lambda now names its file after the width, so callers no longer pass names. The 12000-wide file becomes `12000.png`, and `DecodeForDisplay` must be pointed at that name. The two ramp widths differ, so the files cannot collide. I am dropping the separate `ASSERT_EQ` on a fingerprint size of 1024. `EqualCells` against the smaller ramp, with a lower bound of 900, still catches a fingerprint that comes back empty. The display check turns into one `EXPECT_TRUE` that the optional is engaged and that `drawWidth` is 400. Because `&&` short-circuits, this never dereferences an empty result.

The display-box test keeps all of its checks but groups them. It first writes the wide JPEG, the 2×1 RGBA PNG and the thin line, then decodes both valid pictures, and asserts once that both decoded before dereferencing either. The wide case compares a tuple of width, draw width, draw height and pixel count against 1000, 124, 62 and 124·62·bands. The tiny case compares bands and raw pixels as a pair: it must stay 4 bands, and the pixels must be the one four-band pixel repeated twice, which shows it was not enlarged and kept its alpha. The rejects become a loop over `line.png` and `missing.png`. Each one is streamed into the failure message, so a failure still says which file it was. A new comment states the tiny and thin-line expectations.

What the remaining tests pin down is the same as before, with that one narrowing: shrink-on-load stops at the factor that keeps enough pixels, depth follows the stored format for the rows still listed, panoramas above a hundred megapixels load with their true size and a similar fingerprint, and display decoding keeps the aspect, does not enlarge small pictures, and rejects degenerate or missing files.